When a combo box is widened to fit its items, or a tag combo box sizes itself to its widest choice, the open dropdown list can still cut off the longest names. The box should be just wide enough that the open list shows every item name in full.

Right now FitDropdown with widen measures each item using the combo box's own GetTextWidth and adds a fixed kWidenExtra of 18. StructTagComboBox takes the same shortcut with choices_->widest plus kWidenExtra. Eighteen pixels doesn't cover what the list actually spends around the text. There is the row's inset before the text, and I should leave as much again after it. There are the left and right borders and the vertical scroll bar, which the list shows beside its rows whenever it is at least a row high. The text is also measured with the combo's font rather than the list's, so long names get clipped. Tweaking the constant would only move the error around, because the inset depends on the list flags (tree, leading space, or a plain 4 pixels) and the borders depend on which edges are on.

So I'll have the list work it out. ListWindow gets FrameWidthForRowText, built on a depth-0 variant of FirstCellLeft, plus the border edges and scrollbar width. ComboBox gets WidthToShowText, which adds kButtonWidth, and that replaces kWidenExtra in both places. The widest-text measurement should go through list_->GetTextWidth. Any other users of kWidenExtra still need a look. A test should check that a widened combo's list client area is at least the text width plus twice the inset for its longest item.